The season view depends on the file-reading layer. Building a season from histories needs that layer's history types, including its stamp, so the view cannot be built or tested apart from file reading. The season should take plain histories (name, when stored, rows) so the view stands on its own.

Right now MakeSeason takes a vector of ReadHistory from the group-histories file code and walks its HistoryRow entries. It copies history.stamp into each SeasonRow. The season screen and the chart then reach into row.stamp.when to format dates. The only part of the stamp they use is the date-time, yet the view header has to include the file layer. The fix is for the season header to define its own small history type holding a name, a LocalDateTime when and RowValues rows. RowValues moves into base/Tables so that the history file code can alias HistoryRow to it. SeasonRow then carries `when` directly.

I could keep passing ReadHistory and only strip the stamp, but that still ties the views to files. Instead, Form1::ShowSeason converts each read history, moving its rows to avoid copies. The table and chart date calls change to row.when. The Numbers and Tables includes move from shell to base. Tests should pin down what the filter keeps: the athlete in keys[1], the test in keys[4] and values[0] above 0. They should also pin down that rows stay in the order the histories are given, and that the date shown comes from each history's when.